In the vertical-menu test for the licence row of an approved user, the optional check on the pushed screen's argument is an if with no braces around a gtest assertion macro. That form can trip dangling-else or brace-style warnings and breaks the file's style. Bracing it keeps the build clean and the test's meaning unchanged.

The test TheLicenceRowOpensTheApprovedLicenceOfAnApprovedUser settles the UI and takes the top view controller. It asserts that this is DriverExamineSuccessViewController. Then, only if the controller casts to menus_test::ProbeScreen, it checks that the argument map's "Isbound" value is 3. That conditional body is a bare EXPECT_EQ with no braces. gtest's EXPECT macros can expand to if/else constructs, so an unbraced if around one is a known source of dangling-else warnings, such as -Wdangling-else. It is also easy to misread or extend wrongly later.

The fix is to wrap the single statement in braces. I keep the dynamic_pointer_cast guard as it is rather than turning it into an ASSERT, because the screen check above already reports a mismatch and the test should go on to check IsShowVerticalMenuViewBool and record_->runs. Behaviour stays identical. Other unbraced EXPECT-in-if sites in this file probably deserve the same look.